Several test sources are not laid out the way the project's formatter would lay them out. A formatting check or a routine format-on-save rewrites them and leaves unrelated whitespace noise in later reviews. The mismatches include trailing comments preceded by two spaces, braced initializers packed onto lines that run past the column limit, and lambdas and long assertions wrapped by hand. I want these files to match the formatter's output exactly, so that later changes to them show only real edits. No test should behave differently, and every existing expectation must stay intact.

The USB device tests were written to a looser, hand-kept layout. Trailing comments such as the one after `usb = m;` sit two spaces after the code, and those on the `fault_case` members are padded out to a column. The `sensor` initializers in `families()` and in the ZEL580 tests put the product, serial and channel list on one line and wrap the later blocks by hand. The "ambient light" entry is spread over four lines, yet it would fit on one. The `eventually` lambda in the lifecycle test and the calibration `ASSERT_TRUE` are wrapped where the formatter would wrap them differently. The sibling test files show the same drift: two-space comments in the client tests, a hand-packed `std::map` and constructor argument list in the WebSocket tests, and hand-aligned columns in the product predicate table.

These files were probably edited without running the formatter, or with settings that differ from the current ones. Nothing is wrong with how they behave. The cost shows up only in diffs, because the next person to touch them with format-on-save gets a pile of unrelated changes.

I will run the project's formatter over each affected file rather than adjust the lines by hand. Hand edits would drift again. Wrapping blocks in clang-format off/on guards would only hide the mismatch, and the tables gain nothing from a custom layout that is worth the exemption.

Then I will accept what the formatter produces. Once a `sensor` initializer no longer fits, each argument goes on its own line, and the ambient-light entry collapses to one line. Trailing comments get a single space. The `eventually(...)` call breaks before its lambda. In the WebSocket tests, the range expression of the structured-binding `for` moves to its own line, and the long `send(...)` string concatenation is rewrapped. In the product predicate table, the column padding shrinks by one space.

One edge case needs care. The serial-form test case builds its string from two adjacent literals, `"\xC3\xA9"` and `"1234"`. The formatter now puts them on separate lines, and they must stay separate literals. A hex escape consumes every following hex digit, so merging them into one literal would change the bytes. That only works if the formatter keeps the concatenation intact, which I will check by reading the result. I will also confirm that comment text, string contents and raw-string JSON are unchanged. I expect no edits outside whitespace and line breaks.

No test needs to be added, because behavior does not change. The check is that the whole suite still builds and passes as before, and that running the formatter in check mode over these files reports nothing. Other test files may have the same drift and probably deserve the same pass. I will look at them rather than assume they are already clean.